Converting a text like "1e400" to a number, or to a truth value, raises run-time error 13 "Type mismatch" today. But the text is a proper number that is simply too large for a double, so it should raise 6 "Overflow". Texts that are not numbers should still give 13. This matters because callers need to tell a malformed argument from one that is out of range.

Today TextNumber trims the text and hands it to ParseNumber. If that yields no value, or the text is empty, it throws TypeMismatch. ParseNumber probably refuses an out-of-range value the same way it refuses junk, so the cause of the failure is lost. I'd rather not change ParseNumber's contract, since other code may depend on it. Instead, only after it fails, I check whether the trimmed text has the shape of a decimal number: optional sign, digits with at most one '.', at least one mantissa digit, and optionally E/e with an optional sign and at least one digit. If it has that shape, the failure can only be range, so I throw Overflow; otherwise TypeMismatch as before. ToBool goes through the same path and so gets 6 too.

The tests need to cover several cases. Huge values with a sign, blanks, a leading '.', or an absurdly long exponent must give 6. Near-misses must still give 13: "1e400x", "1e", "e400", "1 e400", "1e4.00", "--1e400" and ".". Underflow like "1e-400" must read as 0, not fail. Elsewhere, BoolArgument should word an Overflow as "beyond a 64-bit float", and the class comment should mention the new error 6 case.